The image writer's cache of decoded Indexed-palette lookups can return another stream's palette. A lookup stream without an object number is remembered by where its raw bytes sit, and once those bytes are freed the same place can hold different data. Cached palettes must always belong to the stream that asks for them.

`LookupCache` keys a lookup stream by its object number. If it has none, the key is the place of its raw bytes plus its filters. Decrypted data with no number gets no key. The comment on `key` assumes those raw bytes are part of the document's file and outlive the writer's call. But the bytes are probably a `model::SharedBytes` slice held only by the references to the stream. Once the last reference goes, the memory can be reused. A later stream whose raw bytes land at the same place, with the same filters, would then find the stale entry and get the wrong palette.

One option is to key on the raw content itself, but that copies or hashes every lookup. Instead I keep the stream's `rawdata_bytes()` alive inside each entry. An `Entry` holds that handle beside the decoded optional. `store` takes the `PDFStream` so it can grab the handle. `find` returns the `bytes` member, and `ImageWriter::lookup_bytes` passes `lookup` through to `store`. The `kMaxCachedImageLookups` cap also bounds how much raw data the cache pins, and a full cache stores nothing.

A test should free an unnumbered lookup stream after caching it, then build a different one. It should check that the second palette is decoded on its own rather than taken from the cache.